The randomised generator tests cover the edition generators and the elite modes, but not the single-purpose script commands: shot power (cySkinButton1), penalties only (cySkinButton3), free kicks only (cySkinButton4), and timed finishing from both the picture (btnTimedFinishing) and the button (cySkinButton5). These commands are being brought in line with the shared emitters, so a wrong control read, a stale buffer, or a script the adapter refuses would go unnoticed. Each command should be checked across random settings, including what it leaves behind and whether it reaches its tricky script parts.

Cases() builds the table of GeneratorCase entries. Each entry names a control to click, the controls the generator may read, an optional shuffle, an afterwards check, the pieces the output has to reach (reaches), and sometimes a minimumLines floor. The edition and elite entries are already there, with helpers such as OnceRefusedPieces and BufferKeptAndUsedSkillsEmptied. Nothing covers the five single-purpose commands. Their emitters are changing now: the button layout can drop PassBtn and MODIFIER, the timed finish and shot-power emitters gain options, and right_on gets its own writer. This is the point where they need a net.

The read sets overlap heavily, so I'm writing small named groups instead of repeating long literals. SingleScriptLayout holds the seven layout combos without cb_BL_6 and Z17_CtrInput15, which matches the layout variant that skips PassBtn and MODIFIER. TwoScripts holds the two-script LEDs and controller inputs 17 to 19. TimedFinishing holds the timed-finish and timed-finesse switches with their edits. LowDrivenShot holds the driven-shot switch, its two variants, its button and its hold time. Each case joins the groups it needs with Join, plus its own extras such as the shot power and colour combos or the FK and penalty LEDs. ShotPower leaves out TwoScripts, and the two timed-finishing entries share the same reads. I'm giving the new cases no shuffle. I still need to check that the default shuffle randomises the listed reads the way the other plain cases rely on.

ShotPower's afterwards check differs from the others. Its script stays in SyntaxMemo1, so I assert that the buffer joined with CRLF equals the recording platform's clipboard. That needs text/text.h for JoinCrLf. I also assert that every ShotColor combo has an index of at least 0, since the command has to leave each colour with a selection. The other four commands copy their script and empty the buffer, so they share one BufferEmptied check rather than four lambdas.

The reaches lists matter most for free kicks and timed finishing. Their scripts contain the ping of the timed finish (tf_ping), right_on, and the LA function of the timed finesse finish. The adapter refuses these unless their declarations are present. That is why right_on now comes from its own writer, so these scripts can declare it without the rest of the fixed variables. TimedFinishingPieces names these three pieces. Penalties has no such risky piece, so it gets no reaches list. Its entry is written in a slightly different brace style, which makes no difference.

For minimumLines I'm setting 50 for shot power, 30 for the picture and 25 for the button. These guard against a generator that quietly emits only a stub. Penalties and free kicks go without a floor, because their length depends heavily on the switches. I'd rather have the floors conservative than flaky across random settings.

Alongside this, the golden cases in the other table need matching entries with everything-on setups. Those should switch on the driven shot and finesse restriction for shot power, two scripts and penalty colour for penalties, every mod for free kicks, and both finishes with ping and TFF for timed finishing. The fixed outputs then pin the full branches, while the randomised cases pin the read sets, buffer and clipboard state, colour selections, reachability of the refused pieces, and minimum lengths.